When the filing dialog writes the tax-form file (for example \AEAT\200\20019007.TLV), a failure on the disk after the file is opened, whether in the write, sync, close or final rename, is not covered by any test. We need to be sure that in every one of these cases the user is shown "¡ ERROR AL GRABAR … ! FICHERO NO GENERADO", that a file left by an earlier run stays untouched, and that no "filed" mark is asked for or set. Otherwise a half-written file could be taken as filed.

The filing dialog tests already cover a file that cannot be made at all, such as a missing or blocked path, and check that nothing is written or marked. A file can still fail later, after it opens: during the write, the sync, the close, or the rename that puts the new file in place of the old. Other tests in this round, for the XML accounts file, the digital deposit, the listings and the platform layer, use a shared failing_file helper. It has a FileGoneBad disk that fails on a named file at a chosen stage, and a Seam that installs it for one scope. I want the filing dialog held to the same rule.

Real disk faults can't be caused reliably in a test, so I go through that seam. I loop over Write, Sync, Close and Rename. In each pass I make a fresh ProgramFixture with the company status "- ". I put an earlier run's file at file_path(pf) and arm the seam for "20019007.TLV". Then I play Enter, capture row 23, play Enter again to clear the message, and run INTDIREC("P ").

The test checks several things. The seam must have actually fired (failures() > 0), so the test can't pass without testing anything. The exact error text must appear, with its backslash path. The earlier file's content must be unchanged, which shows the write goes to a temporary file that is renamed at the end. The status must still begin with "- ". No keys may be left over, so no marking question was asked. If the dialog doesn't yet use the seam-aware writer, that is the part that needs changing.